The launcher tests are noisier than they need to be. A small wrapper class exists only to fix the variable name to COMSPEC, so every test goes through a second type even though the general environment-setting helper already does the same job. The script that records the interpreter's arguments is built by concatenating literal fragments across several lines, which makes its three near-identical lines hard to read and easy to break. I want these tests simpler and more uniform, with unchanged behaviour and coverage, so they stay easy to maintain.

Today the test file has an EnvSetting class that sets or removes a named variable for an object's lifetime and restores the old value afterwards. On top of it sits ComspecSetting, whose constructor only forwards to EnvSetting with "COMSPEC" as the name. Every test that controls the interpreter builds a ComspecSetting. CommandPathTest, however, also builds an EnvSetting for PATH right next to it. So the file uses two spellings for the same idea, and the subclass adds nothing but hides which variable is being set.

I'll drop ComspecSetting and write EnvSetting("COMSPEC", ...) at each use. The subclass has no state and no behaviour of its own, so this cannot change what the tests do. The call sites cover every form of argument: a recorder path string, std::nullopt, and the loop in DefaultInterpreterAndExitCode over an empty optional and an empty string. EnvSetting already takes a name and a std::optional<std::string>, the same value type the subclass forwarded, so all of them fit. The nested scope in ComspecLengthLimit still depends on the guard restoring the variable when the block ends. That holds because the restoring logic sits in EnvSetting itself.

The second cleanup is make_recorder. It writes a shell script that stores $#, $1 and $2 into the files count, option and text under dir_, then exits with status 5. Right now the script is one long concatenation where each printf line is split across string pieces. That makes it hard to see that the three lines share one shape, and a stray quote or newline is easy to miss. I'll build the body from a small table of pairs, each holding the shell expression and its target file name, and append one printf line per pair. I chose a loop over a table rather than another helper function because the three lines differ only in those two values. I did consider a helper that formats a single line, but it would still need three calls written out by hand.

The resulting text has to match the old script exactly. That means the same shebang line, the same `printf '%s' "<expr>" > '<path>'` form with a trailing newline on each line, the same order, and "exit 5" last. The other tests read count, option and text and expect status 5, so any drift would show up as a failure there. The permission call stays as it is.

One detail of the table needs care. The first element is written as an explicit std::pair, which probably fixes the element type as a pair of const char pointers for the braced list. The later elements are plain braces that convert to that type. Then dir_ / file works on a const char pointer, and what is a literal must be wrapped in std::string before concatenation. I'll check that this compiles under the project's language level; the other test file's move to std::string::starts_with suggests C++20 is in use.

No new test is needed, since this is purely a refactor. The existing suite is the check. InterpreterGetsOptionAndTrimmedText confirms the recorder still writes "2", "-c" and the trimmed text. CommandLengthLimit and ComspecLengthLimit confirm the text file and that COMSPEC is restored between scopes. The PATH tests confirm that removing COMSPEC still falls back to the default interpreter.